Observers of a run still receive status lines as bare integers (0..6). Subclasses compare magic numbers such as 1, 3 and 4, which makes it easy to get a line wrong. Observers should be addressed by the named status lines only, so that the compiler catches a wrong line.

Right now UniverseObserver declares ShowStatus and ShowsStatus as virtuals that take an int. It also has non-virtual overloads that take StatusLine and forward through static_cast<int>. The names therefore exist only at call sites. Every override still works on raw numbers: the CLI observer checks line == 0, 4, 1 or 2 and excludes 3, RunRelay's IsHitLine compares against 3 and 4, and the main window keeps its own kLatestHitLine = 4. I will make the virtuals take StatusLine directly and drop the forwarding overloads, so the enum becomes the only way in.

Every override then has to change: the CLI and history observers, the quiet and silent observers, RunRelay and its StatusChange::line, and the test recorders. Where code really needs an index, as in recording arrays, hidden-line bitmasks and txtBmenu, I will convert at that point and size arrays with kStatusLineCount. One detail needs care in the CLI observer: the record-count and instrument lines must still map to status_ slots 0 and 1. The tests should confirm that the recorded line numbers and the ShowsStatus gating stay the same as before.